The file steps still to do are built positionally today: an address, then a model flag. A call like `{std::nullopt, false}` or `{address, true}` leaves it to the reader to remember which slot is which, and swapping or misplacing a value compiles silently. I want each step named where it is set, so that no step can take another's value. The elevation tests should state their step sets just as clearly, and still check the same command-line parameters.

Right now `FileSteps` is a plain struct of two optionals, an address and a model flag. This test file builds it with braces throughout: `{std::string("10.0.0.7"), true}`, `{std::string("10.0.0.7"), std::nullopt}`, `{std::nullopt, false}`. The default argument of `Outcome` is built the same way. With braces, the only thing that ties a value to its step is its position. The fix is a class whose steps are set by name, `FileSteps().WithAddress(text).WithModelFlag(true)`, with read accessors and `AfterAddress()` for the part left once the configuration file is written. I prefer this to designated initializers, which are not standard C++ before C++20. Keeping the struct and adding comments would also not stop a swap. Because the members become private, the test can no longer use brace construction, so each case here has to be rewritten in the named form.

Leaving a step out now stands for "not to do". A missing model flag should still produce `/ModelFlag=keep`, and a missing address should still produce no `/IPAddress` at all. The code-page address with the non-ASCII character must still come out quoted and whole. The expected parameter strings stay exactly as they are, so the tests pin down that the new construction leaves the run's command line unchanged. `SaveFileSteps` and the dialog and command-line callers that build steps also need to move to the accessors and `AfterAddress()`.